The command-line tool and the main window each build a serial port's display name by hand, by gluing "COM" to the port number. This happens in the port list, the JSON search output, the missing-device messages, the waiting list during an update, the dry-run summary, the live progress line and the device list caption. Because each place spells the name itself, they can drift from how the discovery code names the same port. Every place a port is named, in text and in JSON, should come from one shared naming rule, so that all outputs agree.

Right now each output path builds a port name on its own. PrintPorts, Rows, Follow and the dry-run branch of Update each build a UTF-16 string from u"COM" plus IntToStr of the number. Search builds a narrow string from "COM" plus std::to_string for the JSON "port" field. LiveLine in the progress renderer and AddDevice in TfmMain do the same thing again. So there are seven copies of one rule, written two ways (UTF-16 and narrow). Nothing ties them to how the discovery layer names a port. If that naming ever changes or gains a special case, these places will quietly disagree with it and with each other.

I want one owner for the rule, and discovery/USBUtils.h is the natural place, since discovery is where port numbers come from. Every UTF-16 site will call ComPortName(number). The JSON site will call PortText(number), which gives the narrow form nlohmann::json needs; it avoids building UTF-16 only to convert it back with ToUtf8. I could leave the format inline and just wrap "COM" in a constant, but that keeps two separate string paths and still leaves the number formatting repeated. A single function per encoding is easier to check.

The surrounding text should not change. The Russian wording in Rows stays as it is, with ComPortName in place of the hand-built "COM" part. The separators and parenthesised serials or state text in Follow and Update stay the same too. In LiveLine the name is still padded to at least 6 code units, so column alignment depends on ComPortName returning something of the usual length. In AddDevice the caption still feeds the std::upper_bound ordering, which the comment describes as code-unit order with COM10 before COM2. That order holds only if the helper keeps the plain "COM" plus decimal form, so I need to check its exact output. I also need to look at whether any other places format ports by hand, such as log lines or error messages elsewhere, and bring them onto the same rule.

Tests should pin the exact strings. The JSON "port" field for a small and a two-digit number should match the text form. The live line for a one-digit port should still pad to the same width. The device list should keep its existing caption ordering. PortText and ComPortName must also agree for the same number, so that text and JSON can never diverge.